When the PC's clock has been set back, a fresh backup gets an earlier time, and therefore an earlier folder name, than the backups already in the folder. Rotation treats it as the oldest and deletes the backup that was just made while keeping stale ones. Each new backup should survive, and the oldest ones actually made should go. The clerk should also be told that the date looks wrong and that the newer-looking backup was kept. Backups written by the earlier version, whose lists carry no order, must still be handled sensibly.

Today `BackupRotation::backups()` collects the dated folders that hold a manifest and sorts them only by the name's base timestamp and then its serial. `keepNewest(keep)` drops the surplus from the front of that list. The order is therefore purely the clock's opinion. If a backup is taken with the clock behind the existing ones, its name sorts first. With `keep` already reached, the very backup `StoreBackup::run` has just finished becomes the surplus and is deleted. The clerk ends up with older copies of the data and no hint why.

The fix in the other code gives each manifest a `sequence`, one higher than any found. Rotation sorts by sequence first, then by `taken`, then by name. `keepNewest` is also told which folder was just made. `run` also records the newest `taken` among existing backups and adds `clockText(moment, newest)` to the notices when the new moment is earlier. I could have sorted by the manifest's `taken` alone, but that is the same clock and fails the same way. A sequence number is the one thing a clock change cannot disturb. Comparing the new moment against the newest existing time gives a concrete reason to show the clerk.

The test in this file has to pin that behaviour down from the store side. It makes three backups at `Moment` plus 11, 12 and 13 days, checking that none of them produces notices. It then makes two more at `Moment` and `Moment` plus one second. After each run it asserts that the result succeeded and that the folder exists. It also asserts that `BackupRotation(dest).backups()` equals the expected list: the previously kept folders in the order made, plus the new one, trimmed to the last `keep`. I track each folder's taken time in a map. That way the expected notice comes from the folders still kept, not from everything ever made. Finally the last backup's BizData.dbf must hold the same declarations as the live file.

The edge cases drive the data rows. With keep 3, both backups taken behind the clock still sit behind a kept future-dated backup, so both must carry the clock notice. With keep 1, the first behind-clock backup replaces the only future one. The second is then later than everything kept, so it must carry no notice. A third row simulates an earlier version's backups by renaming the `"sequence"` key in each manifest to an unused key. The manifests are probably written read-only, so the test makes them writable first. These folders then presumably all load with the same default sequence. The new backup must still sort last and survive, with the oldest of the dated folders removed.

The slot declarations need the new test and its `_data` function. The CLI and daily-backup tests cover how the notice reaches the user. This test only has to fix the rotation order and the notice text produced by `StoreBackup` itself.